Two CLI test suites, the SEPA transfer tests and the full-year tests, each carry their own hand-written copy of the code that stores the vendors' IBANs and the bank account 1200 record with its IBAN. talvi-cli has no command for this, so both write the records directly. The copies are nearly identical and will drift apart. Please give the CLI test fixture one shared way to set up these bank details, with the vendor IBANs supplied by each test, and have both suites use it. Their behaviour should not change.

Right now SepaCliTest::AddIbans opens mandant 1. It looks up the creditor records "  70000" and "  70001", writes an IBAN into each (the second is empty unless vanDijk is set), and updates them. It inserts the bank record for "   1200" (Nordbank, code 50010517, account 5407324931) only if none exists. It always inserts the bankiban side record with DE44500105175407324931. Then it closes files, shuts down recman and leaves the mandant. YearTest::AddBankDetails does the same with fixed IBANs for both vendors. The only real difference between the two is the vendor list, so that list is what I make a parameter.

I move the year test's helper into CliTest and have it take a vector of account/IBAN pairs. AddIbans then becomes a one-line call, and the year test passes a file-level kVendorIbans. That lets me drop the bank.h and bankiban.h includes from both test files. I pass account numbers unpadded ("70000"), so the shared helper probably has to right-align them into the 8-character key the old code spelled out as "  70000". That needs checking when I write it. The empty IBAN for 70001 in the non-vanDijk SEPA case has to go through SetText as an empty string, so an IBAN left over from earlier is cleared and not kept. I keep the bank-record insert guarded by the lookup. The bankiban insert stays unconditional, as in both copies, so calling the helper twice in one mandant would still fail as it did before.

The helper uses ASSERT_*, which only returns from the helper itself. The year tests wrap the call in ASSERT_NO_FATAL_FAILURE. I should check that the SEPA callers of AddIbans do the same. The test that matters is the existing suites still passing unchanged: the SEPA file should show NL91ABNA0417164300 only when vanDijk is set, and the year's transfer file should still cover the eight vendor items.